The wave filter's speaker bridge pin gives no answer to a jack description query. Today, a KSPROPSETID_Jack / KSPROPERTY_JACK_DESCRIPTION get addressed to that pin factory comes back as not found. Windows audio components use this query to learn the endpoint's channel layout and whether the jack is connected, so the speaker endpoint looks incomplete to them. The query to the speaker pin should report one stereo jack that is connected. It should support the usual size probe followed by the real read. Pins that have nothing to report should still answer not found.

When a filter property request comes in, FilterProperty handles a few special cases itself and then passes the rest to AutomationProperty with the filter descriptor's own AutomationTable. That table, or a node's, is the only place a request can land. In this file each wave pin comes from MakePin, and none of them gets an automation table. So a jack description request sent as a KSP_PIN has nothing that claims it. It probably ends as STATUS_NOT_FOUND. That is what I want to keep for pins without a handler.

The fix has two sides. In this file I add a handler for KSPROPERTY_JACK_DESCRIPTION and hang it on the speaker bridge pin, index 1, through the pin descriptor's AutomationTable. I don't add it to the filter table. The PCPIN_DESCRIPTOR structure already has a per-pin table field, and the query is about one pin factory. To keep the kWavePins initializer readable I wrap MakePin's result in a small helper that sets that field. MakePin keeps its signature, so the other pins don't change. On the port side, FilterProperty has to fall back to the pin's table when the filter's own dispatch returns STATUS_NOT_FOUND. It does this only when the request is not flagged KSPROPERTY_TYPE_TOPOLOGY and the input is at least sizeof(KSP_PIN). It reads PinId, looks up the descriptor with PinDescriptor, and dispatches only if both the pin and its table exist. This way filter and node handling stay first and are not changed.

The handler follows the two-step size protocol. With a zero ValueSize it reports the size it needs, a KSMULTIPLE_ITEM header plus one KSJACK_DESCRIPTION, and returns STATUS_BUFFER_OVERFLOW. A buffer that is too small, or a pin other than 1, gets STATUS_INVALID_PARAMETER. It reads the pin from Instance only if InstanceSize covers a ULONG; otherwise it uses ~0u, which then fails the pin check. On success it fills the header with the size and a count of one. It zeroes the description, then sets ChannelMapping to KSAUDIO_SPEAKER_STEREO and IsConnected to TRUE. The pin check looks redundant because the table sits only on pin 1, but it guards against the table being reused later. I still need to confirm that the dispatcher hands the pin id to the handler as Instance. If it doesn't, the pin check would turn every valid request into STATUS_INVALID_PARAMETER.

A test should send a KSP_PIN jack get for PinId 1 with no output buffer and expect STATUS_BUFFER_OVERFLOW plus a size. Then it should read into a buffer of that size and check STATUS_SUCCESS and a stereo ChannelMapping. Finally it should send the same request for PinId 0, the render pin with no table, and expect STATUS_NOT_FOUND, so that the fallback can't answer for pins that have no handler.